The system-file writer can only append bets and then write the header. Several new search commands (search-draws, filter, search-numbers, search-system, find-numbers) do not know how their bets' numbers map to the system's numbering until the search ends. They also need to throw away bets already written, and to stop cleanly when a search finds sets over more numbers than a system can number. They still must produce a valid system file without holding every bet in memory. These commands also need to walk an existing system's bets chunk by chunk. Today only one other module can do that, as a private helper.

Right now TPisarzSystemu opens its file with "wb", so it can only write. Dodaj copies each record into bufor_ and counts it in zapisanych_. Oproznij writes the buffer out behind the header, and Zakoncz writes the header with the count and closes the file. Once a record leaves the buffer, nothing can change it. A search that collects bets over raw numbers and only learns at the end which own numbers they map to would have to keep every bet in memory. For large searches that may be a lot.

I want two new operations on the writer. One rewrites every byte of the bets written so far through a 256-entry map. The other drops all written bets. One alternative is to buffer everything in memory, and I reject it on size. Another is to write to a temporary file and copy it through a mapping at the end, which doubles the I/O and adds a second file to clean up. Renumbering in place is simpler. So the constructor opens the file with "w+b", keeping the path in sciezka_ for truncation. Przenumeruj first calls Oproznij so pending records are on disk. It then walks from DlugoscNaglowkaSystemu over zapisanych_ times the record size, in chunks the size of bufor_. For each chunk it reads, maps each byte, and writes the chunk back. C streams need a seek between a read and a write, so I seek to the chunk's position before both the fread and the fwrite. At the end I seek to SEEK_END so any later Dodaj appends after the renumbered bets. Any failure leaves dobrze_ false, which Zakoncz already reports.

Odrzuc clears zajete_ and zapisanych_, so pending records are simply forgotten. It flushes the stdio stream, so nothing buffered lands after the cut, and truncates the file to the header length with std::filesystem::resize_file, using the error_code overload. Then it seeks to the end again so the stream's position matches the shorter file. Both operations return false when the file never opened.

There are edge cases. With a record size of 0 or no bets, the remaining byte count is zero and the loop does nothing. The map covers every byte of the record, not just the used slots. If records pad unused slots with zero bytes, the caller probably has to keep 0 mapped to 0. The header comment should point this out. Offsets go through long for fseek, which is worth keeping in mind for very large files.

TStrumienZakladow moves out of the other module's anonymous namespace into the shared header next to the reader. Its chunk size becomes the class constant Porcja at the same 4096, and Nastepny is defined here unchanged. It also gains Numer(), the 1-based number of the next bet, which the search commands probably need to report positions. The old module drops its local copy and PorcjaZakladow. The generator's result gains PonadMaxLiczb, for a search that found sets over more than 120 numbers and wrote nothing. That path will likely use Odrzuc or skip writing entirely, and the callers still need a look.

Tests should write enough bets to span more than one RozmiarBufora chunk. After that, renumber them with a non-identity map, add a few more bets, and finish. Reading back through TCzytnikSystemu should then show the mapped bets followed by the unmapped later ones, and the header count should equal the total. Discarding, adding, and finishing should leave a file with just the new bets. For the stream, a walk across the 4096 boundary, then OdNowa and a second walk, should give the same bets with Numer advancing by one each time.